In the gift tax return window, leaving by the close box stores the return and closes its tables, but leaving by Escape or by the "<- Klanten" button probably does not: typed changes can be lost and the tables stay open. Every way out should store the return and close the tables, and a return that cannot be stored should keep the window open. The item grid also shows stale rows after the net/gross calculation runs, and after the print checks drop empty item rows. It should show the current state.

Right now the store-and-close work sits in closeEvent. It posts the binder when isGewijzigd, then calls m_dm.PostNCloseTables inside Venstergrens::voerUit, and ignores the event if posting fails. Escape and the "<- Klanten" button probably end the dialog through reject or done without ever reaching closeEvent. So that work is skipped on those paths. Adding more hooks for each exit would be fragile. QDialog::done is the one place that all of them pass through: the close box goes via reject to done. So I move the logic there and drop the QCloseEvent include.

In done I call PostTables rather than repeat the binder check. I only do the work when m_dm.isOpen(), so a second call after the tables are closed simply finishes. I chain PostTables and the voerUit result with a short-circuit, so a failed post never closes the tables. If anything fails, I skip QDialog::done and the window stays open. I still need to check that voerUit returns whether the action succeeded, and that PostTables reports its own failures to the user.

Separately, berekenNettoBruto runs CalcNettoBruto but does not refresh m_lijstGegevens. In printRapport, ControleerVoorPrinten removes item rows with nothing filled in, and the grid keeps showing them. I keep its result and refresh the grid before deciding whether to return, so the refresh happens even when the check fails. A test should type into a verkrijger field and press Escape. It should then check that the window is hidden, that the data module is closed, and that the typed value is in SchAlgemeen.